Today a backend takes the host's lock when it first opens the host database and keeps it until the backend is destroyed, so only one run can use a simulated host at a time, even when it only lists or checks. Several runs should be able to share one host at once. Listings and checks should not wait on anyone and should still see a consistent picture of the host. Changes from different runs must not interleave. A run that changed the host should leave the database file up to date when it ends.

The store now takes only a Connection. Every change goes through the Write template, which ends any open port group listing and runs the body in a write transaction. A listing is a bare PortGroupCursor started by StartPortGroupListing and served through TakeListedPortGroups. None of this guards against other runs. The backend does that by holding a HostLock from open to destruction, which shuts everyone else out for the whole life of the backend.

To let runs share the host, I am replacing that whole-life lock with a writer lock that is held only around changes. Write is the single path every change takes, so the store should take a WriterHold on the lock there. I also need Store to expose the lock through Lock(), because the backend's lookups of a switch, port group or port that is about to be changed must hold it for as long as the handle lives. Otherwise another run could change the row between the lookup and the write.

Once other runs can write at any time, a listing is no longer consistent. ReadSwitches and the port group cursor are separate reads, and another run could commit between them. So a listing becomes a Listing struct: a read Transaction opened first, then the cursor. The members are destroyed in reverse order, so the cursor goes before the snapshot ends. StartPortGroupListing resets any old listing before making the new one, so a snapshot is never begun inside an earlier one. Write still drops the listing before it begins, so nothing is written under a read snapshot.

The store also records whether it has written, through Wrote(). The backend's destructor uses this to checkpoint, but only when the store changed something, and after resetting the store so its reads are over. One thing needs checking in WriterLock: handles hold the lock while Write takes another hold on it. OpenHostDatabase does the same around InsertHost. The lock therefore has to allow the same process to take it again.

Tests should pin down several things:
- A listing in one backend keeps seeing its snapshot while a second backend on the same path writes.
- Changes from two backends never interleave.
- A write ends the listing, so TakeListedPortGroups returns nullopt afterwards.
- A backend that only read reports Wrote() as false and triggers no checkpoint.